Hashing a map or set key costs a full SipHash-1-3 run over the kind number and the payload, even for keys that are a single integer, keyword, symbol or float. Maps keyed by such values are the common case, so every lookup and insert pays for this. Hashing of one-word keys should be much cheaper. It must still follow value equality, including -0.0 and 0.0 being one key. It must still depend on each map's random keys, so that chosen keys cannot pile into one place in the trie and map order still differs between runs.

Right now `VMValue::key_hash` is defined out of line. It builds a `SipHasher13`, writes the kind as a 64-bit word, and then writes a payload that depends on the kind. Floats go through `float_hash_bits` so that -0.0 folds to 0. The value tests pin that exact construction: `KeyHashIsSipHashOfKindAndPayload` rebuilds the streaming hash by hand for each kind and compares. Every kind except Ratio carries one payload word, yet each one pays for SipHash setup, compression and finalisation, plus a call that cannot be inlined.

For one-word values, what the trie really needs is two things. Under a given key pair, no two distinct values of one kind should share a full hash, because that is what bounds how deep collisions can go. And without the keys, which values share hash bits should not be predictable. A keyed bijection on 64-bit words gives both. I plan to add `keyed_word_hash` to the platform hashing header. It mixes in k0, does an xor-shift and multiplies by an odd constant, then does the same with k1, then a final xor-shift. Each step is invertible. Then `key_hash` can live inline in the header: it folds the kind's `meta_` into the payload through a golden-ratio multiply and hashes that word. Ratio keeps SipHash over both of its words, because it does not fit in one word. That path moves to a private `ratio_key_hash` in the source file.

I am not using the existing unkeyed `fast_hash_u64`, because anyone could precompute collisions for it. I am also not keeping SipHash and caching the result, because values are two plain words with nowhere to put a cache. Across kinds the hash is no longer kept apart by construction. Since `meta_` is xored into the payload, each value of one kind can collide with at most one value of another kind. That is tolerable, and the comment on `key_hash` should say so plainly.

For the float zero case, I am checking `(payload_ << 1) == 0`. That matches exactly +0.0 and -0.0, and it stays consistent with equality without a floating-point compare. Other floats hash their raw bits. For ints, the whole 64-bit payload has to matter, not just the low half. Otherwise a value with only bit 63 or bit 32 set, or one of 0xFFFFFFFF, could land on the hash of 0.

The old test can no longer describe the hash, so I am replacing it with one that checks properties. First, 40,000 consecutive integers around zero must all get distinct hashes under one key pair. Second, their low five bits, which pick the trie's first-level slot, must fill each of the 32 places to more than nine tenths of an even share. Third, changing k0 by one must change every one of those hashes. There are spot checks that high-bit and 32-bit patterns do not collide with 0 for ints, or with 1.0 for floats. Keywords and symbols for the first 5000 ids must all be distinct, including across the two kinds, which also exercises the meta spreading. Ratio must stay deterministic and tell different denominators apart.

Map iteration order follows from hashes, so any test elsewhere that depends on a particular order under fixed keys probably needs a look. The map out-of-memory tests should keep passing, since they use their own hash. I still want to confirm that the removal paths in the trie release their partly built nodes when an allocation throws.